The challenge (autoresponder) settings have no home in the program's shared state. The subject, message text and ID need to be kept alongside the lists and folders. Filtering should use whatever the user has currently typed, saved or not, and the program should know when there are unsaved edits.

The main state class already carries grouped settings as plain structs, such as TLists with its ListsChanged flag, and TFolders, along with CurrentMessage, CheckQueue and CheckState. Nothing holds the challenge subject, message and ID, so the filtering has nowhere to read them from. I'm adding a small struct with those three strings and a Changed flag, following the TLists pattern, and a member called Autorespond on the class. The alternative would be to scatter these fields into TLists or TFolders, but they are a separate concern and would muddy the ListsChanged meaning.

The filtering should read the live strings directly, so an unsaved edit takes effect at once, while Changed only tracks whether a save is still owed. The settings editor probably needs to set Changed on edit and clear it on save. Loading and saving of these fields and any prompt on exit still need a look. A test should confirm that a challenge sent after an unsaved edit uses the new text, and that saving clears Changed.